A new Candidate_rank program needs a Candidates/ folder in the package for each ranked strain's table, linked BED and HTML page. Packages set up before it have no such folder, so the program must create it when missing. Genome_overview should also link to a strain's candidates page when one exists.

Right now only Genome_overview creates a folder. It has a private make_folder in its run file that calls mkdir with 0777 and accepts EEXIST, and the path helpers know nothing about candidates. Candidate_rank needs the same folder creation for Candidates/, and a second copy would drift from the first. So I'm moving it into the package-paths unit as make_package_folder, which means that header now includes failure.h for Status. It strips a trailing slash first because the folder constants end in '/'. I'll also add kCandidatesFolder and three path builders there, for NAME_candidates.tsv, NAME_linked.bed and NAME_candidates.html. Keeping them in one place lets Genome_overview check for the HTML page under the same name.

Genome_overview then calls the shared helper, and I'll update the header comment that says only it makes folders. Tests should pin down the three file names. They should also check that an existing folder, with or without a trailing slash, succeeds, and that a missing parent gives the "cannot create the folder" failure.